Several source files are laid out inconsistently. Some calls and signatures run past the project's line-length limit, while others are wrapped where they would fit on one line. Diffs end up noisy and reviews catch on whitespace. The wanted outcome is uniform formatting that follows the project's formatter settings, with no change in behaviour.

Right now the declaration of TipsOver in this file sits on one line that runs too long. The wheels::BuildWheel call in TIWForm2::SystemBerechnenClick is broken after the equals sign, even though the call expression would fit once the break moves inside the parentheses. The other touched files have the same kind of drift: a one-line function split over three lines, single-line if/else chains, hand-aligned table initializers, and an overlong BuildWheel call in a benchmark. The cause is probably that these spots were edited by hand and never run through the formatter.

I am running the whole set through the formatter instead of fixing lines by hand, so the result matches whatever the tool produces and stays stable next time. Only whitespace and line breaks move. The arguments, the deadline computation and the German message text stay exactly as they are. No test is needed. A clean build, plus checking that a second formatter pass changes nothing, is enough to pin it down.